When a "choose" push comes for an order whose in-service screen is already in the hall's navigation stack but not on top, because the courier has opened its phone list for example, the app opens a second screen for the same order. When a burst of pushes comes for the order on show, each one sends its own load request and lays the screen out again. The same order given again should reload the screen that already exists, wherever it sits in the stack. A burst of pushes should cost one load plus at most one more. A push for a different order should still open its own screen.

Today `AppDelegate::routePush` handles a choose or part-time choose push in two ways. If the visible controller is an `InServiceViewController`, it calls `refreshData()` on it. Otherwise it builds a fresh screen from the storyboard. So when the order's screen lies under another controller, the push pushes a duplicate. And `refreshData()` calls `getOrderStatus` whenever there is an API client, so five pushes in quick succession mean five requests and five layouts. The service repeats itself, so both cases happen in practice.

For the stack case I'll add a lookup that walks `currentNav_->viewControllers()` for an `InServiceViewController` whose `order_id()` matches the push, and reload that one instead of pushing. I'm keeping the visible-screen branch first, as it is. For the burst case I'll give pushes their own entry point, `refreshDataForPush()`, and leave `refreshData()` alone, because appearances also call it and should always send. The push path keeps a "load out" flag and an "again" flag. A push that arrives while a pushed load is out only sets "again". When the reply has been laid out, the out flag is cleared, and if "again" was set it fires exactly one more load. To do this I'll fold the request into a helper that takes a completion run after `getOrderStatusOK` and reports whether anything went out. If nothing was sent, for example with no API client, both flags must be reset, or the screen would never load on a push again. A cancel-based or timer debounce would be heavier and would drop the newest state. The follow-up load gives the order as it stands after the last push.

Alerts have the same problem: each push queues another alert behind the one on screen. In `showPushAlert` I'll reuse a waiting alert of the same tag and delegate and update its title and message, so the newest text is what the courier reads.

The tests should check three things. The same order, given as a string or as a number, while another controller sits on top sends a second load with order_id "41", leaves the stack depth unchanged, and the buried screen takes the load into `shopDict`. A different order opens a new screen. Five pushes on the visible screen give two loads, counting the appearance load. A third load comes only after the pushed load's reply, and none after that. A later push sends again. The alert stays visible in every case.